Calling login by type through the script bridge never signs anyone in. With no real screens, login() and login(4) come back at once as a cancelled login, and login(9999) produces no event at all. Guest, Facebook, Twitter, Google+, Naver, type 104, Kakao, email and the account's own ID/password login should each send their real sign-in to the server with the right credentials and member type. They should then report success with the matching code and serial number, and show the loading indicator the way each flow does. Scripts rely on these events to continue.

Right now the bridge treats login by type like one of the screens that are missing. The existing test that checks missing screens against their close buttons expects login() and login(4) to emit "login true 10006 9000 text=Login cancel" and login(9999) to emit nothing. That matches what the bridge does today: it never reaches the account's sign-in code. Guest login, which needs no screen at all, stays silent. Those three expectations describe the bug, so they have to leave that test. The rows for data backup, restore and user info stay where they are.

The cause is probably that the bridge's login entry answers from a screen-placeholder path and never dispatches by type into the account's own flows. I want each type routed to what the account already does. Guest (9999) signs in directly. 101, 102, 103, 3 and 104 go through the connector's login and then the token. Kakao goes through the existing loginForKakao call with the id and token passed in. Type 4 and type 1 present their screens, the email check screen and the login view controller, and the sign-in happens when the user submits. I could keep a separate bridge-side sign-in, but it would duplicate the request building and the memID and login-type bookkeeping. Sending everything through the account keeps one code path and one set of result codes.

Several details need checking against the account code, and the test should pin them. The member type and password differ per type: Twitter sends "T,S", Naver (3) sends userID "NAVER_CHANNEL_LOGIN" with "Bearer T", and 104 sends an empty userID with "Bearer T". Guest sends no userID key at all and an empty password. Kakao's member type is 9001, and its reported code is 9996. The loading view shows for Facebook, Google+, Naver, 104, email and the ID login, but not for guest, Twitter or Kakao, and it must be gone again once the event fires. The ID login from its screen should send nothing right away. It should only sign in after about two seconds of the driver's clock, so the test advances time before waiting for the event.

Other pieces probably need attention as well. The bridge has to forward the completion into its event stream, reporting the code and qsSN the way the other events do. The account needs to accept swapped-in connectors for all four networks, including naver. The screen factory's recorded placeholders need to expose their class name and completion block so a test can drive the submit. Whether the account's temporary guest-connection state interferes also needs a look, since I reset it in setup.

For the test, I build on the bridge fixture with a local server whose handler always answers errorCode 0 with qsSN 77, enciphered with the common key. It uses fake connectors that return id1, token T and secret S for both login and token. Per case it clears login type and memID and forgets the made screens. For form cases it asserts exactly one screen of the expected class and submits through the account. Then it checks the loading view, the event text, and the last signIn body decoded into userID, passwd and memType. Facebook must also leave memID as id1.

Between cases I dismiss the root's presented controller and advance a frame so screens do not pile up. Teardown restores the saved connectors, hides loading and stops the server before the base teardown. That keeps other tests from seeing the fakes.